A recording's finish can be cut short, by the process being killed or by the power going out, and the next start is meant to take it up again. Today that is only checked at a few points. After a power cut, writes that were never synced may each have reached the disk or not, and nothing shows that recovery then produces the same file. Wanted: whatever state an interrupted finish leaves, after any of its changes, recovery completes it into exactly the file an uninterrupted finish gives, losing or adding no frame.

The finisher appends an index covering every fragment, turns the fragments' moov and moof boxes into free boxes, joins damaged parts to the box before them, and renames the file. Its header comment promises only ordering: the new index is on disk before the fragments' headers are overwritten. A kill leaves the writes in the order they were made, so ordering is enough there. After a power cut, though, unsynced writes can land in any combination. A header overwrite can reach the disk while the index it relied on does not. The one existing cut-short test does not cover that.

There is a second gap on the scanning side. Once a moof is retired into a free box, the walk no longer recognises it. PlausibleFragment accepts only the moof type, and FindResumePoint only stops where a box type reads "moof" or "moov". So if damage comes before a retired moof, the walk skips it, and that fragment's samples are lost. My plan has three parts. I will state the steps explicitly and sync after each one: make the tail a whole box, append the index, overwrite the file type and fragment headers, seal the gaps between boxes, rename. I will let both the plausibility check and the resume scan accept a "free" box that still has an mfhd first and an mdat header right after it. Such a box also tells the scan that the index after it reached the disk.

To test every interruption point, I want the finisher itself to report each change as it makes it, rather than killing a child process at random moments. I will add an observer that is set through ObserveFileOps and receives a FileOp of kind Write, Truncate, Sync or Rename. A Write carries its offset and bytes; a Truncate carries the new size. For this to be complete, every write must go through WriteAll, and truncation and fdatasync must go through small Truncate and Sync helpers that report only on success. The rename probably needs reporting at the same place. While in WriteAll, I will also set errno to EIO when pwrite returns zero, so the caller's message means something.

The test replays the recorded operations onto the original leftover. "Killed after change k" is the last synced image plus every change since that sync. "Power lost after change k" is that synced image plus no change since, exactly one change since, or all but one. Trying every subset would blow up, and these extremes cover a lost index, a lost header overwrite, and a lost tail fix. A Rename in the applied set means the bytes sit under the final name and recovery is not run. States are deduplicated by whether the file was renamed and by its bytes. Writes can extend the file, so Apply has to resize before copying.

The leftovers should make each step do real work. They cover whole fragments, a file cut inside the last mdat, a file cut inside the last moof, zeros from mid-mdat onward, a zeroed 4096-byte page over the second fragment's header (asserted to fall strictly between the first and third moofs), the first moof's 8-byte header zeroed, half of an earlier finish's index, and a b-frames recording cut inside its last mdat. I take the half-index from a real recovery of the plain recording.

For each state, the test should require that recovery reports Recovered, the leftover file is gone, the final file exists, and its bytes equal those of the uninterrupted finish. It should also check there are more states than operations, so that the replay actually branched. Failures are collected with a frame count and stderr rather than stopping at the first, and up to 12 are printed.